When the designer window's document is replaced by a copy that is still held elsewhere, so the two share their fields until one writes, showing the canvas may hang or leave fields without a box. Every field should get its box, positioned by its own coordinates, without any hang.

The canvas builds one box per field from the window's document. The case that goes wrong is a document assigned from a copy kept alive outside the window, so both share the same field storage. My guess is that the canvas walks the fields through a non-const path while it builds boxes. The first write access then detaches the shared data in the middle of the walk, which leaves iterators pointing into storage that has since been replaced. The loop can then spin or skip entries. This is still an inference, and I need to check the canvas's field loop before I settle on the fix. Iterating a const view, or detaching once before walking, avoids touching each place that writes.

The test should build exactly that sharing. It keeps a copy, inserts two fields at different PX, assigns the copy back and shows the designer. A hang must fail the test instead of stalling the run, so I guard show() with a watchdog. After that it checks that boxes 0, 1 and 2 exist and that box 2 lies to the right of box 1.